The font pickers in the text dialog and the link dialog list some families several times, once for each foundry (for example "C059 [UKWN]" and "C059 [URW]"). People should see each family once, under the name they know it by, the same way in every dialog that offers fonts.

Right now TTextform fills cmbFont with QFontDatabase::families(), sorted as plain strings. Qt adds a foundry suffix in brackets when one family comes from more than one foundry, so the list shows entries like "C059 [UKWN]" and "C059 [URW]". The link dialog fills its combo box the same way. The button image form already cleans Qt's list through FontFamilyNames, but that code lives only in its own file. Writing a third copy would let the three lists drift apart. Instead I want one shared call, vorrel::InstalledFontFamilies() in common/fontfamilies.h, that returns clean std::string names. All three forms can then fill their boxes from it. I expect it to keep the names sorted, since the old code sorted them, but I still need to check that.

This file then no longer needs QFontDatabase. Each name is added with QString::fromStdString. The combo stays editable, so a family that is not installed can still be typed in. The test should build TTextform and TfrmLink and check that each cmbFont holds every family name once, with no bracketed foundry suffix. The test helper probably belongs in testsupport so the button image form can use it too.